When the "Зафиксировать в Б&Д" action records a result, it needs to show its green or red result lamp the same way a finished batch does. The lamp should go out 2 seconds later, and the read values should be cleared at that moment. This keeps the indicator consistent and stops a stale lamp or stale values from staying on screen.

MeterConnection already has a private-style setLamp that only changes m_lamp. Going by the test's expectations, a batch's lamp goes out and the read values clear 2 s after the batch ends, and m_timerShape probably drives this. Outside a batch, nothing starts that timer, so a lamp set from the fix-to-DB path would stay lit. My plan is a small public showLamp(Lamp) that calls setLamp and, for any lamp except Hidden, starts m_timerShape. That way it reuses the batch's own hide-and-clear path instead of adding a second timer or a one-shot lambda that could drift from the batch behaviour. Showing Hidden should not start the timer. I still need to check that the timer's handler resets the values and does not disconnect. The caller of "Зафиксировать в Б&Д" then has to switch to showLamp.

The test is data-driven over green and red. It connects, runs two exchanges, and shows the lamp. At 1990 ms the lamp must still be lit and the reset count unchanged. After 20 ms more the lamp must be Hidden, resets must have gone up by exactly one, and the link must still be connected.